A long rename run or preview freezes the main window. Nothing redraws, the list cannot be scrolled, and the progress bar only shows a percentage. I want the window to stay alive while such work runs: it should draw, scroll and show progress, including how many rows are done out of the total and how many per second. While the work is going on, nothing else may start. Menu items, buttons and shortcuts must do nothing, and closing the window must wait until the work ends. Otherwise a second click could begin new work on a list that is still being changed.

Right now every menu item and button handler, including F1 for Contents, reaches its work through RunGuarded. RunGuarded calls the handler inside a try block and turns an exception into a message. That is enough as long as GoBTnClick and TestMnuClick do their work on the GUI thread, because no other event can arrive until the handler returns. The catch is that the window is frozen for the whole run.

I am moving the heavy part of the run and the preview to a worker thread, and I wait for it in an event loop so the window keeps painting. That loop also delivers clicks, key presses and close requests. Without a guard, pressing Go or Preview again, or picking another menu entry, would start a handler while the worker is still changing its copy of the rows. So the form gets an FBusy flag that is set while long work runs, and closeEvent ignores the close while it is set.

To block new work I return early from RunGuarded when FBusy is set. I could disable each control for the duration, but that means keeping a list of widgets in step with the menus, and disabling the file list would also stop scrolling, which I want to keep. RunGuarded is the one door the handlers already pass through, so a single check there stops anything from starting while painting and scrolling go on. RunOffThread refuses on its own when work is already running, as a second line of defence. One edge is that F1 is silently ignored during work too. I accept that, because Contents is a handler like any other. Whatever control lets the user ask the work to stop, through FStop, must not depend on RunGuarded's path, and I still need to check that it does not.

CreateMainMenu has grown long, so I am splitting the File and Options sections into CreateFileMenu and CreateOptionsMenu. CreateMainMenu keeps creating the bar, calls the two new functions, then builds Help. The menus are still added in the order File, Options, Help. AssignMenuBarKeys and the aboutToShow connections still run after all three menus exist, so the accelerator assignment sees the same actions as before. Both new functions need declarations in the header.

Tests should check several things. Triggering a menu action while the form is busy must run nothing. A close event while busy must be ignored. Once the work ends, handlers must run again. The menu bar must still have its entries and registered names in the same order after the split. It is also worth checking that an exception thrown by the worker still reaches the message in RunGuarded.